The picture box runs down behind the status bar when the bar is shown, so its lower part is hidden. The calibration panel (Frame(7)) is also too narrow to show its contents whole. The picture should stop above the status bar, and the panel should be wide enough to read.

In Place_Boite_Outils I take the window border from height() minus scaleHeight() and size Picture1 as 99% of what is left below its top of 1000. The status bar sits inside the client area, so it is not part of that border, and the picture extends under it. I add StatusBar1's height to bh, but only when the bar is visible. A hidden bar takes no room, so adding its height then would shrink the picture for nothing. I keep the 0.99 factor and the max(0, …) clamp as they are. The startup test's expected picture height needs to include the status bar height.

Frame(7) is placed at 6500 wide. It probably fails the caption check now that captions must leave a few pixels of slack. I widen it to 6800 and give that width a name instead of a bare number, so the layout code and any later use share one value. The panel-placement test should pin the new 6800 width and leave the other boxes unchanged.